The path divider should leave the user on the layer they were drawing on. When someone clicks a path that sits on another layer, the divided parts belong on that path's layer, but the user's current layer must not change, whether the division succeeds or is refused. Otherwise their next line quietly lands on the wrong layer. This needs a test that holds across every way the divider runs.

The divider works on the layer of the path that was clicked, not the current one. I suspect it makes that layer current while it builds the parts. If so, it has to put the user's layer back on every way out. There are three: a normal run through the dialog, an Option-click that reuses the last settings with no dialog, and a refusal that shows an alert. An early return on the refusal is the likeliest place for the restore to be skipped. I still need to read the divider to confirm where the current layer is set and restored. Restoring on every exit is better than having the divider simply draw on the current layer, because the parts must stay with the path they came from.

The test sets up the layers in order. It adds "Walls" and draws a line there, then adds "Notes", so Notes is current. It then clicks the line at the same point three times. The first click divides it into two equal parts. The second is an Option-click that repeats those settings at once. The third uses an increment of 0.05 pt, which is too fine and should raise exactly one alert. After each click the current layer must still be Notes, and the alert count must grow by 0, 0 and 1 in turn. At the end, the original path must still be on Walls and no dialog failure may be recorded. With SCOPED_TRACE on each row, a failure shows which of the three cases lost the layer.